In a long session, the read-only time tape in the main window (and the date history too) only ever has lines appended to it, yet its text document keeps an undo history of every addition. That is a second copy of the whole tape that nobody can ever use. Memory use should stay in line with the tape itself.

In construireCadreTemps the tape `bande` is a QPlainTextEdit set read-only with NoWrap and an always-on vertical scroll bar. Every calculation appends lines to it. Read-only stops the user from editing, but it probably does not stop the underlying QTextDocument from recording each programmatic insertion on its undo stack. Over thousands of calculations that stack grows alongside the text and holds it a second time. Nothing can ever undo on a read-only tape, so the simplest fix is to switch undo/redo off on the document when the widget is built. That means including QTextDocument. I prefer this over trimming or clearing the stack periodically, which would keep the needless bookkeeping. The history widget in construireCadreDates has the same pattern and needs the same treatment.

A test should run a long session of thousands of additions and check the tape's contents end to end. It should check that the day count reads correctly once it passes 999. It should check the line count and the number of result lines. It should also check that the cursor still sits at the end of the text, which confirms that appending and scrolling behave as before.